The closing-scene and roster-timeline tests each repeat the same block of assertions about a scene's single sound clip: one lookup at scene start, and, when sound is on, one play and one stop. Only the clip id, the loop flag and the stop time differ. This duplication should be shared so the checks stay consistent across scene tests.

In ClosingSceneTest, BannerStandsCentredOnceForItsClip ends by filtering the recorded events with EventsOf. It asserts one Lookup for clip 191 at `first`. With sound off it expects no Play or Stop events and returns early. With sound on it expects one non-looping Play of 191 at `first` and one Stop at first + 399 * kTickMs. RosterTimelineTest has the same shape for clip 137, but its play loops and its stop lands at Now(). I am lifting this into a const method on ShowSceneFixture, next to EventsOf. The method takes the clip id, bSound, the loop flag, the start time and the stop time. Passing the stop time in, rather than working it out, covers both the tick-based and the Now()-based cases.

One subtlety: the early return and the ASSERT_EQ calls now exit only the helper, not the test. Both call sites are the last statement of their test, so behaviour does not change. Replacing EXPECT_TRUE/EXPECT_FALSE on loop with EXPECT_EQ(plays[0].loop, loop) gives the same check. Both parameterised tests should still pass with sound on and off.